The colour-slot end-to-end test is flaky under slow builds such as sanitizer builds. It reads the saved configuration straight after clicking a slot, before the application has finished saving, so it fails spuriously. The test should tolerate the delay but still check the exact saved contents.

Right now PickSurvivesCloseAndRestart clicks "色块" to select slot 3, which sends the pick to P0. It then reads huegrab.ConfigText() once and compares it with the expected P0 block of X, Y, C, R, G, B, H, S and L values. The save happens after the click has been handled, not while it is handled. On a normal build it usually lands in time. Under a sanitizer the application is slow enough that the single read can find the old or missing text, and the test fails even though nothing is wrong with the behaviour.

I'll change it to poll with xtest::WaitUntil from the X11 test support header until the config text equals the expected string. That means adding the include. A fixed sleep would be fragile and would slow down every run, so polling is the better choice. If the wait runs out, I stream the current ConfigText() into the failure message, which keeps the diagnostic value of the old EXPECT_EQ. The expected string stays exactly the same, so the test still checks the full saved contents and not just that some save happened. Other reads later in the test, after close and restart, may need the same treatment, but that still needs a look.